The preview window's zoom group and its buttons show fixed English captions: "Zoom:", "Zoom In", "Zoom Out", "Save Results To Word File" and "< Back". Translators cannot reach these strings, so a localized build still shows them in English. These captions should be translatable like the rest of the user interface, so that the whole preview appears in the user's language.

Right now Form2::createButtons builds every caption with QStringLiteral. The group box title "Zoom:" and the labels passed to pushButton for "Zoom In", "Zoom Out", "Save Results To Word File" and "< Back" are baked-in literals. lupdate never extracts them and no translator lookup happens at run time. The same thing is being fixed across the application. The menu actions, the PDF export dialogs and Form1's buttons and tabs are moving to tr, so this file has to follow or the preview stays half English.

I'll wrap each caption in Form2::tr so the context is always Form2, and keep QStringLiteral for the object names, which are identifiers and must not be translated. "Save Results To Word File" also appears as the save action's text in Form2's context, so both should share one catalogue entry. Geometry and object names stay as they are. A test should check that with no translator installed the captions still read exactly as before. It should also check that the Frame1, PushButton1, PushButton2, PushButton6 and PushButton8 object names are unchanged so lookups by name still work.